When the assembler reports an error such as an undefined name, a duplicate label or a syntax error, a learner sees only the short message. The user wants each report to come with plain notes on what it means and the likely fix. The notes should appear in the problem list and the located output, in English or Japanese.

Today reportAt works out the SourceSpan from the statement range, using an empty span when range.begin is negative. It then hands report a Diagnostic made of the kind, the location counter, the name and the span, and nothing else. Diagnostic is gaining a notes vector, and Problem copies it from the diagnostic. Every assembler report that passes through reportAt should carry its explanation, so this function is the one place to fill it. Doing it here is better than filling notes later in the problem list, because at this point the workbench still holds the assembler's state: the symbol table, the line starts and the location counter. That state is what a note like "did you mean" or "first defined at line N" needs.

I call explanationOf from the new assembler/remarks header before the name is moved, because the name is still needed to build the notes. The order matters here: if the name were moved first, the notes would see an empty name. For a report with no place in the source, the notes still come out but are not tied to a line. A test should check three things. An Undefined report should carry notes that name the symbol. A DuplicateLabel report's notes should point to the first definition. Switching the language should change the text of the notes but not the diagnostic's own message.